The scan-stop code no longer builds. The controller's public interface now uses lower-camel-case method names, and the ring buffer and infrared file seem to have been renamed the same way. This file still calls the old capitalised names for register reads and writes, control lines, image-data reads, the ring's release and fill level, and closing the infrared file. It also still frees a second-line buffer that the scan state probably no longer has. Finishing, aborting and stopping a scan should compile against the current interfaces and behave exactly as before.

This file ends a scan. StopScan reads controller register 0xA4. If that read succeeds and bit 0 is set, it goes to FinishScan. Otherwise it goes to AbortScan. FinishScan only closes the infrared file for an infrared replay; otherwise it joins the reader. It frees the scan objects, waits for motion to end, and drives control lines and register fields back to idle. AbortScan waits for the first raw line, joins the reader, sends the stop command (writing 4 to register 0x03), and moves the carriage. Every device access goes through engine.device, and those calls still use PascalCase: ReadControllerRegister, WriteControllerRegister, SetRegisterField, SetControlLine, ReadRegisterTriple and ReadImageData. The ring buffer is called through Release and Used, and the infrared file through Close.

The Controller header now declares readControllerRegister, writeControllerRegister, setRegisterField, readRegisterTriple, setControlLine and the rest in camelCase, and its own implementation and tests already call those names. The old names are gone, so this file can't compile. I'm assuming the ring and the infrared file type went through the same rename, which would make release, used and close the right spellings. I still need to open their headers and confirm that. FreeScanObjects also swaps an empty vector into engine.scan.SecondLine. I believe that member was dropped from the scan state in the same sweep, so the swap has to go. Before I delete it I'll check that nothing else in the project still declares or reads SecondLine.

One option is to put PascalCase forwarding wrappers on Controller so callers like this one keep working. I'm not doing that. It would leave two names for every register operation, and the rename exists to end up with one convention. Fixing the call sites here is mechanical. Each call passes the same register, bit range and value as before, so the register traffic stays byte-for-byte the same.

I have to keep every odd bit of control flow exactly as it is, even where it looks suspicious. In FinishScan, a failed setControlLine(15, 0) still returns status::Ok and skips the register 0x60 write and control line 11. ReadUnused4D still reads 0x4D and throws the value away. A failed readControllerRegister on 0xA4 still counts as "not complete" and sends the scan down the abort path. In DrainController, a failed readImageData still ends the drain with status::Ok. WaitForFirstRawLine still compares used() against RawLineBytes plus RawLineExtra and gives up after kAbortFirstLinePollLimit polls. None of this is mine to change in a rename.

Other places probably call the same old names: scan start, calibration, motion helpers, and test fakes that implement the transport or ring. After this file builds, I'll rebuild the whole tree and fix whatever still fails. If the infrared file type or the ring kept their old method names, this file has to match them instead. I'll go by the declarations, not by assumption.

A test should pin down the branch in StopScan through a fake device. With bit 0 of 0xA4 set, the finish sequence should run: control line 6 cleared, then register 0x80's bit field set, then control line 15 and register 0x60. With the bit clear or the read failing, the abort sequence should run, starting with the stop command to 0x03. It should also check that FreeScanObjects leaves the ring and filter null and the line buffer empty, so the dropped member causes no regression in cleanup. The existing controller tests already exercise the renamed register methods, so I don't need to redo them here.